Several file-handling paths misbehave at their edges and have no tests. Saving a multi-worksheet workbook as text or Excel quietly drops content, yet the window looks saved and Close and Exit do not ask. A read-only window that is saved under a new name stays read-only. A recent file whose path is longer than the profile holds gets cut, so it names another file. Save Profile As can overwrite a workbook that is open. The wanted behaviour is to warn once about content the form loses, keep the "*" and the close question until the workbook is saved whole, make a new name writable, keep over-long recent paths out of the list, and refuse profile saves over open workbooks. The window-level file tests should pin all of this down.

Today `CWorkbookWnd::OnFileSave` and `SaveAs` write the file and call `SetModified(false)`, whatever the form can hold. A text save keeps only the values of the active worksheet, and an Excel XML save drops folders and charts. Either way the window then looks fully saved: no "*", and nothing for Close or Exit to ask about. `SaveAs` also leaves `book_->readOnly` as it was. A window opened read-only through a second path, such as a symlink to a file another window holds, still behaves read-only after it writes a file of its own.

For the lost content I want two separate states. `IsModified` should still go false after a partial save, so auto-save and Save All pass the window by instead of rewriting the text file again and again. A second flag, `partsUnsaved_`, set from `FormLosesContent` after each save, keeps the "*" in the title and makes Close and Exit ask. I considered leaving `modified_` true, but that would make Ctrl+S and auto-save loop on a form that can never hold everything. The question about the form belongs in `SaveToFile`, so Save and Save As both reach it. It is asked only once per window, through `partialAsked_`, so a user who knowingly works in CSV is not nagged on every Ctrl+S. Yes reopens Save As with the native filter preselected. No keeps the partial form. Cancel aborts the save. Reload clears `partsUnsaved_`, because the window then matches its file again.

The test for the partial form should pin down several things. Exactly one box appears, and it mentions "Vorlane workbook". The CSV holds only "second", the active sheet. `IsModified` is false while the title still ends with "*". A later Ctrl+S writes "second\r\nmore" with no box. Close with Cancel keeps the window. Close with Yes goes to the native form and both worksheets come back when the file is reopened. A separate test answers Yes to the question and checks that the save dialog runs twice while the text options run once. A third test checks that Exit, through `frame->close()`, asks and that Cancel keeps the program.

For read-only, the test opens the same file through a symlink so the second window gets `readOnly == 1`. Ctrl+S and F12 must do what their disabled menu items do: no box, no file written, the window still modified and still active. Then Save As to a new path has to clear `readOnly`, so that the next Ctrl+S writes "again" into the new file while the held file stays byte-identical.

For recent files, the profile reader already skips entries longer than 255 bytes. A path longer than that should probably never enter `recentFiles` at all, because a cut path would point at another file. The test builds a folder deeper than 280 characters, saves a workbook into it, and asserts that only the short earlier path is listed. It also saves and reloads the profile to check that the list comes back whole, so an over-long entry cannot corrupt its neighbours.

Last, Save Profile As aimed at an open workbook's path has to fail with the same `kStreamOpenWrite` message that ordinary saves give. The test should check that the workbook's bytes are unchanged and the stored profile path is untouched. It wires `FrameSettingsAccess` with local lambdas and resets the error reporter at the end, so no state leaks into other tests. The new includes of the app shell and the profile header are needed for `Profile()`, `SaveProfile`, `LoadProfile` and `DefaultProfileIo`.